On Linux the operator can only type port numbers 1 to 15, and each number maps to a port-directory entry or a guessed adapter or on-board name. Meters found on higher-numbered ports cannot be reached. Numbers above 15 that the port catalogue reports should be accepted and should resolve to the catalogue's device.

Today resolvePort looks for COMn in the port directory, taking a link or device node even when the link dangles. Failing that it tries /dev/ttyUSB(n-1) if present, and otherwise /dev/ttyS(n-1). That guessing is fine for 1 to 15. Now the port table and the port setup prompt offer meters by whatever number the catalogue assigns, and that number can be higher. For those numbers the ttyUSB/ttyS guess is probably wrong, so the number the operator types has to map back to the catalogue's device.

I keep the port directory first, so an operator's own mapping still wins. The catalogue lookup goes in only above 15, so the familiar low numbers behave as before. I still need to check the case where a number above 15 is neither in the directory nor in the catalogue. Tests should pin down three things: the directory entry beats the catalogue, a catalogue number above 15 gives its device, and the 1-to-15 fallbacks are unchanged.